When a lyric is downloaded, the saved .lrc file should be named after whatever the title and artist fields hold when the download is clicked, not after the values from the original search. If the user edits the fields before downloading, the file should use the new names and no file should be written under the old name.

The download fixture already checks that the chosen item's bytes are saved to target_ next to the program, along with the MessageBox text "下载完毕,已保存在软件目录！". target_ is probably built from the keywords used for the search. So if the user edits the fields afterwards with set_keywords, the save path probably still follows the old search. The filename has to come from the fields at the moment of the download. An alternative is to cache the name along with the search results, but that is exactly what goes stale. The download path needs to read the finder's current keywords, and that code still needs a look.

The test sets the keywords to "later" and "someone" and expects the file "later - someone.lrc" in target_'s directory. It should pin down four things: the same success message, that the file holds item 1's content "[00:00.00]two\n", that target_ is never created, and that the renamed file is cleaned up before and after the test.